Following a form's entry stub to its handler fails badly in two ways. If a jump in the stub points outside the loaded image, the error says only which read failed ("entry jump", "entry code") and not which entry was being followed, so it is hard to tell which sink is broken. And an instruction sitting within a few bytes of the image's end is read as four bytes just to test for the `sub [esp+4]` forms, so it can fail as out of range even when it is neither form. Out-of-image errors should name the entry, and that spurious failure near the end should stop.

Right now `followEntry` walks the stub directly. It follows `jmp rel32` (0xE9) and accumulates the `sub dword [esp+4]` adjustments in their imm8 and imm32 forms. It gives up with a `BadDescriptor` "reaches no handler" after `kMaxInstructions` steps. Every read goes through `space.u8`, `space.u32` or `space.bytes`, each with a short label, and the two sub checks each call `space.bytes(at, 4, ...)` unconditionally. So an instruction that is neither pattern but lies fewer than four bytes from the image's end throws `BadAddress` before the code reaches whatever the final branch does with it. And when a jump target falls outside the image, the `BadAddress` that escapes says nothing about the entry address.

For the first problem I can gate each `startsWith` on the opcode already in hand: 0x83 for the imm8 form, 0x81 for the imm32 form. The four-byte read then only happens when the first byte already matches. That fixes the spurious failure and still reads exactly the same bytes for real sub instructions.

For the context I could thread the entry address into every read label, but that clutters each call and misses any reads added later. Instead I move the loop into an anonymous-namespace helper, `followEntryCode`. The public `followEntry` wraps that helper, catches `BadAddress`, and rethrows a `BadAddress` that reads "entry at <hex> leads outside the image: " followed by the original message. The caller still sees the same exception type. The "reaches no handler" `BadDescriptor` is probably not a `BadAddress`, so it should pass through untouched; I need to check that hierarchy. `nativeRoutine` stays public and only moves below the helper. Callers of `followEntry` keep the same signature, though anything matching on the old message text still needs a look.

Tests should pin down three things. First, an entry whose `jmp` lands outside the image should yield a `BadAddress` whose message names the entry's hex address and keeps the inner text. Second, an entry placed within four bytes of the image's end, with an opcode other than 0x81, 0x83 or 0xE9, should not fail on the four-byte read. Third, the existing imm8 and imm32 adjustments should still add up as before.